When the program runs with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), starting video still probes the display libraries. Those libraries print their own complaints, and then we print "halvex: no display:" followed by whatever SDL's last error happened to be. The result is noisy and does not tell the user what to do. When no display is available, we want a single clear message that says what DISPLAY currently is (or that it is not set) and gives an example of a correct value, such as DISPLAY=:0. Everything else should stay quiet.

Today Win32InitVideo sets two hints and then runs a loop of up to three attempts. Each attempt calls TryInitVideo. Between attempts it waits 100 ms, but only while DISPLAY is set. If every attempt fails, it prints SDL_GetError(). TryInitVideo treats the invisible fallback drivers as a failure unless SDL_VIDEODRIVER names them. In that case it calls SDL_SetError("only the invisible driver %s answered"), and that string is often what the user ends up seeing. The probe itself runs even when nothing in the environment names a display, and that is where the display libraries' own noise comes from.

I'll add a small DisplayNamed check. It is true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and only then do we probe. I'll move the retry loop into its own OpenVideo helper so the initializer reads as "named and opened, or explain". I'm keeping the retry behaviour the same: three attempts, 100 ms apart, with no retry when DISPLAY is unset. The parallel-client case it exists for is unchanged. The failure message no longer uses SDL's error text. Instead it reports DISPLAY's value, or "not set", and suggests DISPLAY=:0. That makes the SDL_SetError in TryInitVideo pointless, so it goes.

One limit of this approach: when only WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and video still fails, the message still talks about DISPLAY. That is acceptable for an X-oriented hint, but I should be aware of it. A test should cover two cases. With none of the three variables set, initialization returns false without touching SDL video, and the single line names DISPLAY as not set. With the dummy driver requested by name through SDL_VIDEODRIVER, initialization still succeeds. Because the result is cached in a static, each case needs its own process, so this probably belongs in the program-level test rather than the window suite.